Importing an export folder becomes slow once the project is large. Every blueprint, variable, function, node, pin and edge is written as a separate insert, and each insert repeats one of a few fixed SQL statements. The database appears to re-prepare that statement text on every row, so a big graph pays the preparation cost thousands of times. The import should scale better with the number of rows. It should still produce exactly the same project, the same rows and the same id remapping, and it should still be all-or-nothing, as it is now.

Today `import_project_folder` builds an `ImportTarget` from the `Db`, the folder, a fresh project id and `now_seconds()`, opens a `Transaction`, and walks the export. `import_blueprint`, `import_function` and `import_graph` all write through `db.run(sql, args...)`. There are only a handful of distinct SQL texts: the inserts into blueprints, variables, functions, nodes, pins and edges. But `import_graph` runs the node insert once per node, the pin insert once per pin and the edge insert once per edge. If `Db::run` prepares, binds, steps and finalizes on every call, which I believe it does but should confirm, then almost all the cost of a large import is spent compiling the same six statements over and over.

I want to prepare each repeated statement once per import and reuse it. The import already passes a per-import context object down the call chain, `ImportTarget`, so that is where the cache belongs. I am adding a `PreparedStatements& statements` member. Every repeated insert then calls `target.statements.run(...)` with the same SQL text and arguments it uses now, so the bound values and `?N` placement stay exactly as they are. `import_graph` currently takes a bare `const Db&`. I am changing it to take the `ImportTarget` so it can reach the statements, and `import_function` passes `target` through. The header comment on `ImportTarget` gets a clause saying the statements it repeats are prepared once.

I considered adding a cache to `Db::run` itself. That would change behaviour for every caller in the program and leave statement lifetime tied to the connection. Keeping the cache scoped to one import makes its lifetime obvious. I also considered hoisting a separate statement object for each table into the functions. That would repeat the SQL text in two places and complicate `import_graph`'s signature far more than passing the target does.

Lifetimes need care. `statements` is a local in `import_project_folder`, declared before `target` and before the `Transaction`. It is therefore destroyed after the transaction commits or rolls back, so no statement is finalized mid-transaction. `PreparedStatements::run` still needs a look to confirm it resets and clears bindings after each step. A statement left un-reset could hold the write open or keep stale bindings, and if an insert throws partway through, the cached statement must still be usable or at least finalize cleanly during unwinding. `ImportTarget` is passed as `const&`, but a reference member is not made const by that, so calling a non-const `run` through it works. The single project insert and `free_project_name` can stay on `db` because they run once.

Other places that build an `ImportTarget`, if there are any, will now fail to compile until they supply a statements object. That is intended, but each one needs checking, along with any remaining `target.db.run` calls further down the file for the other export folders. I think those should move to `target.statements` as well wherever they repeat per row.

A test should import a sample export and compare the resulting project row for row with what the current code produces. That covers names, flags, notes, positions, pin order, and edges remapped to the new pin ids, with unmatched edges still skipped and duplicate edges still ignored. A second test should feed a malformed function file partway through and check that nothing from the import remains, and that the database is still usable afterwards, which shows the statements were finalized properly. An import of a graph with many nodes would show the scaling, but asserting on timing would be flaky, so I would keep that as a manual check.